The XML reader accepts documents with a document type definition, so a small file whose entities expand can swell into gigabytes in memory, although no document we read needs a DTD. Such documents should be refused before anything is expanded. Bytes that are not UTF-8 should be reported at their true line and column, even deep in a large file. Callers should also be able to learn why a file could not be read.

Today XmlEventReader hands the QFile straight to QXmlStreamReader. That parser expands entities declared in an internal DTD, so the nested-entity and repeated-entity documents grow without bound. I will reject the document at the DTD token, before any start element or text event is raised, and still end with Event_EndDocument. The second problem is encoding. When the parser's decoder meets a bad byte, it reports the position where its last piece of input began, not where the byte is. I want to put a small sequential QIODevice, Utf8Prefix, between the file and the parser. It reads the file in chunks, so memory follows the document's structure rather than its length. It passes on only the longest valid UTF-8 prefix, so the parser stops exactly at the bad byte.

The edge cases need care. A multi-byte sequence split across a chunk boundary is not an error. Overlong forms and surrogates are. Files with another byte-order mark or declared encoding must bypass the check and be read as before. Because Utf8Prefix is only forward-declared, the constructor and destructor move out of line. The prefix member is declared before xml, so xml is probably torn down first. A new ReadError accessor reports open failures. The tests should pin the exact error positions and show that DTD documents raise no start or text events.